The source-selection page of the migration wizard tells the user too little. When the chosen Money Manager EX database holds data that the migration does not carry over, such as stock holdings, the line under the field shows only the account and operation counts. The user learns that something was dropped only after migrating. The line should also say what will not be carried over. The file dialog also offers only ".mmb" files, so an encrypted ".emb" database cannot be picked at all. The user should be able to pick one and be told how to decrypt it.

Today, when a source is chosen or typed, TfMain::ExamineSourceChoisie calls ExamineSource and writes only its Resume() into lExamenSource. The source filter in the file dialog lists only "*.mmb", and ExtensionSourceCorrecte accepts that extension alone. A database with stock rows therefore looks exactly like one without them, and an encrypted file cannot even be browsed to.

My plan is to keep the examination in one place and extend what it reports, not to build a second check in the dialog. The examination result already has to list what is not carried over (nonRepris, with ResumeNonRepris() for the text). The wizard then adds that text on a new line under the usual summary, and only when the list is not empty. That way a file with nothing left out reads exactly as before. A file with something left out stays accepted: "Suivant >" remains enabled and the line is not flagged "refusee", because losing stocks is a warning, not a reason to refuse. For ".emb" I widen both the filter and ExtensionSourceCorrecte, rather than silently ignoring such files. The examination then gets to refuse the file with a message that explains the decryption step. I still need to check that ExamineSource actually produces that message for an encrypted file.

There are edge cases. The extra line must not appear for the plain valid case, whose expected ending stays " : 2 comptes, 3 opérations.". Refused files (text, empty, version 22, absent) go down the exception path and must be unaffected. The "choisi" and "saisi" entry modes both need to behave the same way.

In the test file, examenDeLaSource_data gains a "non repris" row for both modes. Its line should begin with the same resume prefix and end with " : 2 comptes, 3 opérations.\nNon repris : 1 titre.". The setup builds it like the valid source and then inserts a single STOCK_V1 row ('Air Liquide'). The acceptance condition widens so the next button is enabled, the warning icon is hidden and the refusal property is false. The column comment lists the new value. In the directory test, where each QFileDialog is intercepted, I also check that nameFilters() mentions "*.emb". That way the filter cannot quietly lose encrypted files again.

These tests pin down three things: the exact text of the not-carried-over line, including the newline separator and the singular "titre" for one row; the fact that such a file is still accepted; and the presence of the encrypted extension in the dialog. The same set of changes also updates the usage text for --remplacer and adds handling for an existing log without a folder. Those are separate concerns and these tests do not cover them.